Several engine test fixtures repeat the same four-step dial, wait-for-offer, accept, wait-for-connect sequence by hand. Each copy relies on has() checks against the log, so a second call on the same agent can pass on stale events. Setting up a connected call should be one reliable step that works for every call, not just the first.

Today this fixture's setup has ann Dial line 0 to "1002". It then waits until bob's log has "OnIncomingCall", has bob AcceptCall with lastCallId, and waits until ann's log has "OnConnected". The play fixture has the same block, and the join-lines test does the sequence twice. There it falls back on count("OnConnected") == 2, because has() cannot tell a second event from the first. That makes the waits only correct for a fresh agent.

I'm adding a shared EngineTest::connect(caller, line, callee, number). It snapshots the caller's OnConnected count and the callee's OnIncomingCall count before dialing, then waits for each to grow. This way a later call on the same agent is not satisfied by an earlier event. It short-circuits on the first failure, so I stream both agents' logs into the assertion message. The callee still accepts on line 0, which is what every current caller does. Each fixture's setup then becomes a single connect call.